The database tests have grown a handful of small cases that each build their own fixture data to check one narrow point. The unique index check in particular tests case folding only on plain ASCII ("Rai 1" against "RAI 1"), although accented names are where folding actually matters. I want a leaner database test file that still pins the behaviour the program depends on: case-insensitive equality and uniqueness for accented letters, the star and question mark wildcards, and transaction rollback. Fewer, sharper cases are easier to maintain and to read when one fails.

Right now the database test file has a separate case for almost every property. NotADatabaseIsAnErrorWithNumberAndText writes a 4096-byte junk file and expects DbError to carry a non-zero number and some text. UniqueIndexFoldsCase adds "Rai 1" and expects "RAI 1" to throw. UnknownColumnIsAnErrorNotAnEmptyValue reads a row and expects a lookup of "Missing" to throw. The other test files are being trimmed along the same lines, so this file should follow.

The unique index case is the one I don't want to lose. Instead of keeping it as a separate ASCII-only test, I'll move its check into EqualityIgnoresCaseOfAccentedLetters. After "Èlite Città" is added, adding "ÈLITE città" must throw DbError. That asserts the index folds case for accented capitals, which the ASCII pair never did, and it reuses the row the test already inserts. A short comment there will say the unique index folds case too, so the intent doesn't get lost in the merge.

The junk-file case and the unknown-column case I'm dropping rather than rewriting. They check error reporting details, not how the data behaves, and I'd rather keep the file focused on collation, wildcards and transactions. If those error paths turn out to matter for callers, they can come back as targeted tests later. With the junk-file test gone, nothing else should need QDir here. I still need to check the remaining fixture code before removing that include, since dir is probably a QTemporaryDir and not a QDir.

The tests that stay must still pin the important points. Equality on "èlite CITTÀ" matches but "Elite Citta" doesn't, so case folds and accents do not. The uniqueness violation shows up as DbError. LikeUsesStarAndQuestionMarkOnly still expects the counts it does now, including "*" matching all four rows. TransactionRollsBackWhenNotCommitted stays as it is.